Thumbnails of wide documents show with empty bands in the square popup grid cells: a vector image twice as wide as it is high draws as a strip across the middle, with the cell background visible above and below it. The cell should be filled edge to edge. Separately, a fifo named like a photo, PDF, JPEG or video in a group should not stall the card strip or the popup while something waits for a writer that never comes. Both views should draw at once and show the file-type badge for that extension. Tests should pin both behaviours.

Today the thumbnail cache fits a rendered picture inside its square and centres it. For the 200×100 SVG, the cache test expects the centre to be the renderer's colour and a point near the top, at (128, 10), to be fully transparent. In a square grid cell that transparent band lets the cell background show through. The other half of the problem is that a path with a picture-like extension probably gets opened and read when a view loads it. On a fifo, an open for reading blocks until a writer appears. So a view that trusts the extension can hang on it.

For the wide case I want the stored thumbnail to cover the square and be centred instead of fitted. That crops the long sides, which is what a grid of square cells wants. I could instead rescale in the view at paint time, but then every consumer of the cache would have to repeat that work. Changing what the cache stores keeps the views simple. The cache test changes to expect the renderer's colour at (128, 1) and (1, 254) as well as at the centre. Tall documents get the same treatment in the other axis.

In this test file I add an end-to-end check that does not depend on the fake renderer. It installs a shared ThumbnailCache built on ThumbnailRenderer::createDefault() in its own subfolder. It puts an ItemThumbnail in a 50×50 widget whose background is #0000ff, and waits up to 60000 ms for showsRenderedImage(). Then it grabs the view and samples near all four edges and along one diagonal: (25, 2), (25, 47), (2, 25), (47, 25), (12, 12) and (38, 38). Each must be pure red, so any blue band fails the test. It resets the shared cache to null afterwards. The test needs the real renderer header included.

For fifos, I create four of them with mkfifo under a subfolder of the temporary directory: photo.png, paper.pdf, still.jpeg and clip.mp4. These cover a photo, a document, a still image and a video, since each kind may take a different loading path. Each gets both a CompactItemThumbnail and an ItemThumbnail in one window. I show the window and grab it; if anything blocks on a read, the grab never returns. Then each view's currentPicture() must equal ItemPreview::drawFileTypeBadge for pathExtension(path) with AppItem::Kind::File. This pins that the badge is what appears, not a blank picture. The mkfifo call needs sys/stat.h.

The production side still needs work. The views, or whatever loads their pictures, have to decide from the file type before opening anything. That means treating anything other than a regular file as having no picture. Whether the cache worker itself opens paths before the renderer sees them still needs a look. The same concern already appears for the trust store and for thumbnailer child processes, so this belongs to a broader sweep.